There is no way from the main window to open the owner-key setting, the secret string mixed into every password. Users should find a menu item for it in the window's system menu, next to the about item. Its text should change when the state warrants.

Today this header knows only one item of the window's own menu. AboutCommandId is 0x0010, and appendAboutItemToSystemMenu adds a separator and the about item. It returns false where the window manager owns the menu, and the caller then falls back to its own context menu. The owner-key dialog needs a second entry point. So I am reserving OwnerKeyCommandId at 0x0020, the next step above the about id, and I am widening the comment to cover both ids.

I am not adding a second about-style function for each item. I prefer a general appendSystemMenuItem that takes an id and text, placed after the about item's separator. I also want renameSystemMenuItem, so the caller can change the label later, probably to read differently once a key is set. Where the native menu is missing, the caller's context-menu fallback probably has to carry the owner-key item too; that needs a look. A test should check that the owner-key command id comes back from the native command parser and opens the dialog, and that renaming changes the text without adding a second item.